The source is not laid out the way the project's formatter would lay it out. Class braces, short template declarations, wrapped fragment calls, one-line function bodies and long test initialisers are broken across lines in ways a formatting pass would undo. Each later edit then carries unrelated whitespace churn. The code should match the formatter's output, with no change in behaviour or generated HTML.

Right now FragmentWriter opens its brace on the same line as the class name. The variadic fragment template declaration is split from its signature even though they fit on one line together. Two fragment calls in BuildHTMLCode are wrapped differently from how the formatter would break them: the &nbsp; table cell is split partway through its argument list, and the Helvetica FONT line is pushed to its own line although it fits. The cause is probably code written or edited by hand without running the formatter afterward. So I'll apply exactly the formatter's choices rather than tweak the lines to my own taste. Anything else just gets reformatted again on the next run. That means a class brace on its own line, the short template declaration kept on one line, and argument lists moved whole onto the line after the open parenthesis when they fit there.

The same pass touches other files. A one-line BuildFENString body gets expanded, and several test initialisers and BuildHTMLCode calls are rewrapped, including the SetCase table. None of this may alter tokens. The string literals in each fragment call must keep the same pieces in the same order, so the fold expression appends identical text. Existing golden-file tests, such as the html_initial cases, should still pass byte-for-byte. That is the check that this is layout only.